Loading a grammar file, or importing a DTD file, can fail spuriously when a signal arrives while the file is being opened or read. The loader reports "cannot read grammar file" or "cannot read DTD file" even though the file is fine. Both loaders should keep going through such interruptions and fail only on real errors. When they do fail, the message should name the error that actually happened.

Today read_grammar_file and import_dtd each open the file with fopen, loop on fread until it returns zero, then treat any ferror as failure and format strerror(errno). An open or read interrupted by a signal (EINTR) therefore ends the load with a bogus error. There is a second problem. errno is read only after fclose, and fclose can change it, so the reported error may not be the one that caused the failure. The directory case, which opens but cannot be read, has to keep failing.

I will put the loop in one helper, read_text_file, declared in the grammar_file header, and have both callers use it. The helper retries fopen while errno is EINTR. After a short fread with ferror set, it calls clearerr and reads on if errno is EINTR. Otherwise it records errno, falling back to EIO if errno is zero, so a failure always produces a nonzero code. It returns that code and captures errno before fclose. The callers then format strerror of the returned value, and their message texts stay the same. A test should check that a directory path still gives one line-0 diagnostic, that a missing file reports ENOENT's message, and that a file larger than the 8192-byte buffer is read back whole.